The CLI helper header declares everything in the global namespace and passes the index part to OpenEngine as a bare int. That no longer fits the engine, which now uses a typed index-part enum and its own namespace. Please bring the CLI declarations in line, so that callers name parts explicitly and nothing leaks into the global scope.

Today the header forward-declares CIndex globally, and OpenEngine takes an int part that callers fill with unscoped names like FullText. The index library now works with a scoped IndexPart enum and, it seems, a tevarin namespace, so the int parameter and the global CIndex declaration no longer match. I'll wrap the whole header in namespace tevarin. I'll forward-declare CIndex and IndexPart inside it. An opaque declaration with int as the underlying type avoids pulling in the index header, but it has to match how IndexPart is defined, so I still need to check that. OpenEngine takes IndexPart.

The definitions in the main source and in each command file have to move into the same namespace, or the forward declarations won't match. Code that stays outside it, like main, needs a using directive. OpenEngine also changes: it reads the Status that Open returns instead of calling LastError. Commands pass IndexPart::FullText. The key test is that the CLI builds and links, and that an open failure still prints the open-failed message followed by the reason.